Commands (menu, tool bar, context menu, keys, double click, dropping a task on a tab) can run while the user is still typing notes or editing a title in place. A command can then read a half-typed task, or free the task before the typing reaches it, so text is lost or lands on the wrong task. Some commands simply do nothing during a title edit. Separately, the timer's rebuild after new tasks arrive jumps the selection to the last row, even if the user has picked another row. It also never runs while focus sits in an empty, read-only notes pane. Typing should always be finished first, and the selection should stay put.

Today every action in ConnectActions goes through a local `on` lambda that wraps the handler in Guarded, and nothing else. Guarded catches errors but does nothing about input in progress. So a command reads the current row and its notes while meNotes may still hold unstored text, or while a title editor is open. A few commands patch over the title case themselves with an early `if (TitleBeingEdited()) return;`, which makes them silently ignore the user. The deferred tab drop and the deferred double click also call Guarded directly. None of them finish the typing.

I want one entry for every command. RunCommand calls FinishUserInput and then the command, both inside Guarded. If storing the typed notes throws, the error is reported and the command does not run on a half-stored task. ConnectCommand connects an action through it, and ConnectActions' `on` delegates to it. The find actions, the tab drop and the double click switch to RunCommand as well, so the scattered TitleBeingEdited checks in acAddTodoExecute, acEditTodoExecute and NodeDoubleClicked can go. Capturing `command` by reference in the lambda given to Guarded is fine, because it runs synchronously.

Finishing input first has knock-on effects. Checking acViewArchived->isChecked() inside a command is wrong, because the mark has already flipped when the view-switching command finishes the typing. ArchiveViewOn should therefore ask which handler is in use. ShowNotesOf must not overwrite typed-but-unstored notes for the same task. In RebuildMustWait, FNotesActive alone blocks the rebuild even when the pane has no task and is read-only. Since it takes no typing, the condition becomes FNotesActive && FNotesTodo.

The timer path currently calls RefreshTreeNow, which always runs SelectLastRow. A rebuild that waited may fire long after the user has chosen a row, so RefreshTreeKeepingCurrent remembers FocusedTodo() before BuildTabs and refocuses it by ID afterwards. It falls back to the last row only when nothing was current. Tests should check three things. A command fired with notes half-typed acts on the stored notes. A timer rebuild keeps the chosen row. Focus in an empty notes pane no longer holds the rebuild back.